On a contaminated runway the takeoff computation can show a field length shorter than the dry field length at the same weight. The runway must hold the dry field length on every condition, as it already does on a wet runway. The same short length also places the start of the net flight path too early, so a weight can be shown whose path does not clear the obstacle. I want the shown contaminated field length to never fall below the dry one, and obstacle clearance measured from the end of that length. Dry and wet results must not change.

Today `PlaceObstacle` calls `FindContamTOFL` on a contaminated runway and takes its result as `gs.TOFL` as it stands. It then derives `gs.RwyExcess` and `gs.ObstacleRefDist` from it. Nothing compares that length with the dry field length at the trial weight. When the contaminated search ends short of the dry length, the runway left over is overstated. The obstacle also looks farther from the field end than it is, so the obstacle search accepts too much weight. `BeyondChart` reads the same `ObstacleRefDist`, which decides whether the chart lookup or the flight-path search applies.

The fix lives in the contaminated TOFL step. A new routine reads the dry field-length chart for the selected flaps, runs `FindContamTOFL`, and leaves `gs.TOFL` at the longer of the two. It returns the contaminated length on its own. I read the dry chart before the contaminated search so the search still leaves the wet distance and the last trial's equivalent length behind, as it always has. `RwyExcess` and `ObstacleRefDist` then follow the longer length, so clearance is judged from where the flight path really starts.

The chart-reach test is the subtle part. If I judged it from the longer length, an obstacle that sat beyond the charts could slide back inside them. Near the charts' end the flight path asks more than the charts do. So I keep a separate `chartRefDist`, measured from the end of the contaminated distance alone. An obstacle beyond the charts by that measure stays beyond them, and the lighter of the two weights stands. `ClassifyObstacle` probably classifies from `ObstacleRefDist`, so both searches call a wrapper that forces segment 3 whenever `BeyondChart` holds. On dry and wet runways `chartRefDist` equals `ObstacleRefDist`, so behaviour there is unchanged.

Test helpers that rebuilt the field length with `FindContamTOFL` alone must take the max with the dry length too. Otherwise the obstacle distances they check disagree with the code. Tests should pin down three things:
- the contaminated cases found earlier now show a length at least the dry one;
- the contaminated obstacle case now shows a weight well below the old 35579.3 lb, and its net path clears the obstacle from the end of the field length shown;
- the standard flight path is still tried only below its height limit for each flap setting, with the obstacle beyond the charts.